The export command's TSV and JSON tables stop at the folk columns (folkPeriod, folkDays). The day's almanac details are missing: the clash and 煞, the day's 纳音, the mansion and whether it is lucky, the day spirit and 黄道/黑道, 彭祖百忌, the foetus spirit, the directions of the five spirits, the pentad and the 入梅/出梅 marks. Anyone who wants these for a range of days has to query one day at a time. The exported rows should carry these fields as extra named columns after folkDays. They should be converted to the reader's script like the other text, and an empty value should be null in JSON.

Today each export row ends at folkDays. The column names live in kExportColumns, and the header declares kExportColumnCount as 22. ExportTsv appends tab-separated fields from a DayDescription. ExportJson builds an ordered_json row, maps empty strings to null through textOrNull, and then runs script.ConvertValues. DescribeAlmanac already returns a DayAlmanac for a date, and the day report now uses it. Export is the only view that still ignores it.

The plan is to add sixteen names after folkDays and raise the count in the header to 38. I also need to update the header comment. A single helper, AlmanacFields(DateValue), returns a std::array of sixteen strings in the same order as the names. TSV and JSON then both iterate that one array, so the two formats cannot drift apart. JSON takes its keys from kExportColumns starting at kFirstAlmanacColumn. That index is derived as kExportColumnCount minus kAlmanacColumnCount, which only works if the almanac columns stay last, and a comment should say so. I thought about reusing the nested AlmanacJson object from the other file. But a flat table needs one scalar per column to match the TSV, so I flatten it here instead.

Several fields need formatting into one text. The clash becomes "冲" plus the animal plus the pair in parentheses, or empty if there is no animal. Then the string is never a bare "冲()". mansionLucky becomes 吉 or 凶, and yellowPath becomes 黄道 or 黑道. Those two flags are always filled, so they never turn null in JSON. The pentad uses pentadText, and the plum rains column uses plumRainsMark, which is empty on most days. In JSON, empty strings go through textOrNull and become null. In TSV they stay as empty fields between tabs, so the column count per row is constant. Script conversion happens per field in TSV and through ConvertValues in JSON. Column names are left unconverted, as the header comment promises.

Rows get much longer, so I will raise the per-day reserve estimate from 160 to 420. That number is only a capacity hint and has no bearing on correctness. DescribeAlmanac is called once per row. It is probably not cheap, but that is acceptable for export. I should still check how long a large range takes. Anything else that hard-codes 22 columns, such as tests or documentation, needs a look.

Tests should pin down several things. The header should have 38 names, ending with plumRains. Every TSV row should have 37 tabs. A day with a known clash should produce text like 冲马(戊午) in the clash column. JSON keys should match the column names in order. plumRains should be null on an ordinary day and hold 入梅 on the entry date. Finally, traditional-script output should convert the almanac texts but leave the keys untouched.